Saving the chart's data log to a report needs three fixes. The success message does not say where the report went. A report name as long as the system allows, such as 90 CJK characters (270 bytes, past the classic 259), should be saved whole, and the log should be removed only once that report exists. The file dialog currently treats an over-long path like a cancel, with no explanation; it should say the path is too long and ask again. Finally, if the disk fills while a sample is being written, the log must not keep a half line that the next sample then runs into.

Today a successful save ends with a popup whose text is only "Chart data saved successfully!", and the same text is logged as a STAT line. The report's path is known at that point, so the message should add it on a new line: "Chart data saved successfully!\n" followed by the path. The STAT log line can stay as it is. Both existing tests that check the popup text need that expectation updated, including the one where the header could not be written but the samples still arrive.

The long-path problem starts in the file dialog. FileSelectPopup refuses a path longer than the caller's buffer by returning VAL_NO_FILE_SELECTED, which the caller cannot tell apart from a cancel. The old test used a 260-byte buffer. I'm changing that refusal into a message containing "too long" followed by a fresh file dialog. I'm also relying on FileSelectPopupEx, which takes an explicit buffer size, so a caller that has room gets the long path back unchanged. The data-log save path then probably needs to ask through that wider call instead of a fixed classic-size buffer. I still need to check what it uses now. I'd rather widen the buffer than shorten or mangle the name, because the user chose that name and the system accepts it. The log must still be deleted only after the report is fully written.

For the full disk, when a sample write comes up short, the partial bytes stay in the log. The next sample is then appended after the fragment, so the fragment ends up in the report as a broken line. One option is to write a line break before the next sample, but that still leaves a junk line. Instead, on a short write I'll cut the log back to its length before that write, so the file only ever holds whole lines and the next sample starts cleanly.

The tests should check the following. A 270-byte CJK report name gets a 300-byte header matching Header("1 sec") and contains the sample. The log is gone afterwards, and the popup text starts with the success line plus a newline. For the full disk, a FileSizeLimit set to half a line past the current size should leave the log byte-for-byte unchanged. Once the limit is lifted, one more sample should add exactly one whole line. The test then declines the save dialog and calls LogtoFile to clean up.